The sound kit's voice mixer only plays one signed 8-bit mono sample per voice. Programs that stream audio, such as speech or music fed in pieces through AIL_sample_buffer_ready and AIL_load_sample_buffer, get no sound, and 8-bit stereo samples are refused at start. The mixer should also play stereo frames, with the left byte going to the left side and the right byte to the right. It should accept a voice fed through two alternating buffers and play them in the order loaded, reporting which buffer to fill next. This matters because games that stream sound are silent today.

Right now a Voice holds one data pointer and size. Its position is a 16.16 count of bytes, and Start only marks it Playing when it has at least one byte and a nonzero rate. Nothing in the mixer knows about stereo layout or about buffers queued one after another. That is why the AIL layer can only accept Format8BitMono. Streaming calls have nothing underneath them to reach.

I'll make the position count frames, and add a stereo flag so that a frame is two bytes, left then right. The header comment and the Position doc need to say this. For streams I could have the AIL layer juggle SetData calls itself. That would race with the audio callback, though, and it would lose the sub-sample position at the seam between buffers. So I'm putting the two buffers inside the Voice, together with the index of the one playing and the one the program fills next. A static NextStreamBuffer moves on to the other buffer when it is queued and carries the leftover position over. Otherwise it marks the voice Done.

BufferReady returns nextLoad, or -1 while that buffer is still queued. LoadBuffer ignores a null pointer, a zero size, or a buffer number outside 0 and 1. The first load turns the voice into a stream. Any sample it held is dropped, and a Playing or Stopped voice goes to Done. If nothing is playing, the load starts the voice at once, unless the rate is 0. In that case the buffer is freed again so the program isn't stuck. SetData has to end a stream. Start needs at least one whole frame, so at least two bytes when stereo. Loop counts do not apply to streams.

Other pieces have to change with this. The mix loop has to read frames and call NextStreamBuffer at the end of a buffer. The AIL layer needs SetStereo from AIL_set_sample_type, a shared playable check, and the two stream calls; the buffer-ready call takes the audio lock. The sound log should record stream loads. Tests should pin down a few things. Buffers play in load order. A buffer becomes free right after its last frame is mixed. The position carries over into the next buffer. The voice goes Done when both buffers have played, and a later load restarts it. The stereo left and right weights must be checked, and an odd trailing byte in a stereo buffer must not be read.